Writing the alphabetical list is slow and heavy on big GEDCOM files. Today the line of every person (number, name, up to six marriages) is built up front, in file order and on one thread, and all of that text sits in memory before any of it is written in name order. The lines should instead be made from what the indexing pass already keeps for each person and each family, on several threads, a block at a time, and written as they come. The output must stay byte for byte the same, including the rule that a later record with the same number supplies name and marriages to both lines.

Today the constructor of ListEntryLines walks the sort list in file order. For each entry it appends the person's lines into 4 MiB chunks and records a Place (chunk, offset, length), and Of returns a view into those chunks. The name is the list's own unless the index's record offset for n is 0 or differs from this entry's record offset. In that case PersonName reads it again from the record. Marriages come from ForEachSpouseFamily on the index, and a per-family MarriageLineCache holds each MarriageLine. So the whole report body is built and held in memory by one thread, and it re-reads record text where a name or family list is needed.

The goal is to make the lines for any slice of entries, on any thread, without touching the records. The class therefore becomes a thin view over the index, the SortList and a MarriageLines object, which probably fills the marriage line of each family during indexing. It has one public method, Append(entries, out), which is const and writes the lines of those entries in the order given. The caller splits the name order into blocks of 8192 entries and hands them to ProduceInOrder on the worker pool, so the file is still written in order. The other way would be to keep the constructor and parallelise it, but that still stores everything ahead of time. Appending straight into each block's text avoids that store and drops the Place table.

The repeated-number rule has to survive without PersonName. When a number appears more than once (list_.IsRepeatedNumber), I find the entry whose record the index holds, using list_.EntryOfRecord on index_.Individual(n).recordOffset, and take that entry's name and its SpouseFamilies. Otherwise the entry is its own source. A record offset of 0 means the header, meaning no record: the source becomes list_.Size(), the name is empty and no marriage is listed. I want to check that EntryOfRecord returns Size() or some other out-of-range value when nothing matches, because the bounds test depends on it. Empty marriage lines are skipped and at most kMarriagesShown (six) are kept, as ForEachSpouseFamily did before. The number still goes in at seven columns, the name is padded to 40, the continuation indent is 49 plus one space, and every line ends in CR LF. If there is no marriage, the line is still ended.

The work itself is mostly cache misses on names and marriage strings scattered in memory, since entries now arrive in name order rather than file order. So I split each batch of 64 into two steps. Gather resolves sources, collects string_views and issues __builtin_prefetch on each name and marriage. Compose then formats from the Batch. The Batch has fixed arrays sized kBatch and kBatch × kMarriagesShown, so marriage slots never run out. It is declared in the header only by name and is built once per Append call.

Other code changes with it. WriteAlphabeticalList takes MarriageLines and a WorkerPool, passes the pool to SortByName, and clears the marriages beside the list on both the error path and the normal path. The loader has to fill these structures during indexing. Gather reads only list, index and marriage line data and Compose is static, so Append stays const and several threads can share it as long as nothing writes to the list or the marriage lines at the same time.

Tests should compare the full output with the old one. Cases to cover: a person with more than six marriages; families whose marriage line is empty; a number carried by two records, where both lines must show the later record's name and families; an entry whose source offset is 0; and a list whose size is not a multiple of 64 or 8192, so that batch and block edges are crossed.